The test that saves into a read-only folder on the real file system always skips when the suite runs as root, because root can write into any folder. Many CI jobs and containers run as root, so this failure path never gets checked there. When root runs the suite, the test should still exercise the real refusal instead of quietly skipping.

Right now ReadOnlyFolderOnTheRealFileSystem chmods the folder to 0555, checks access(W_OK), and skips if the folder is still writable. As root that check always passes, so the CreateFailed expectation never runs. Mocking the failure would miss the point, because the test exists to hit the real file system. So when geteuid() is 0 and setpriv is on the PATH, I'll have the test re-run its own binary as uid/gid 65534 with groups cleared. I'll find the binary through /proc/self/exe, limit the child to this one test with a gtest filter, and pass its exit status back as the parent's result. The child's output goes to /dev/null. If setpriv is missing, root falls through to the current skip, which is no worse than what we have today.

The risky case is the child skipping for the same reason, since a skipped test still exits 0 and the parent would count that as a pass. To prevent that, the parent sets an environment variable, and if the folder is still writable while that variable is set, the child fails hard instead of skipping. The fixture's temporary folder probably has to be reachable and writable by uid 65534 for the child to set it up. That still needs a look.